The same conversion, turning a program file name with "\" separators into its Linux "/" form, is written out in several places. The index repair code has its own copy, and the outside-command builders have another. The conversion should exist once in the runtime, where every caller can share it, so the copies cannot drift apart.

The index code has a file-local helper, NativePath, which swaps each '\\' for '/'. It uses it in two places. The first is EndsWithLineEnd, before opening the index with std::ifstream. The second is RepairIndex, before std::filesystem::remove deletes the old index. The outside-command file has SlashPath doing the same thing for the firefox and EDIT argument lists. The runtime already has a native_path(std::string_view) declared in an internal header, with the same effect. I can move that declaration into the public runtime header, next to file_rename, and document it there. Then I delete both local copies and call con::native_path everywhere.

The behaviour has to stay identical. The conversion only swaps backslashes for slashes, with nothing else normalised. The display text of each command keeps the original path, and only the argv entry gets converted. RepairIndex still hands the unconverted names to file_rename, so that call is unchanged. One test should check that native_path("a\\b\\c") returns "a/b/c". Another should check that the existing command and index tests still pass.